Running velmora-classroom with a request for its version does nothing useful today: there is no way to ask the program which version it is without starting it. Packagers and support staff need a quick, side-effect-free way to print the version and exit. It should not need a display or the session bus, and it must not touch the data folder. The help output should also say what the program is.

Right now the only main option registered on the GApplication is the hidden automation-mode flag. onLocalOptions just records whether it is present and returns -1 so startup continues. That means anything beyond help output always goes on to registration on the bus and activation. A version query belongs in handle-local-options because that signal fires before registration, before any display is opened, and probably before anything creates the data folder. Returning 0 from there ends the process with success. Checking the option later, in startup or activate, would already have cost a bus registration and possibly a window, which defeats the point of a cheap query.

I register "version" as a visible G_OPTION_ARG_NONE option so --help lists it. I print "velmora-classroom" followed by VELMORA_VERSION with printf; that macro probably needs to be defined by the build, which I still need to check. I also set a context summary so --help describes the program. A test should run --version with no display and no bus. It should check for exit status 0, a single line with the version, and no data folder created.